When the meeting's program rows and its athletes are both read, the per-heat counts (athletes, drawn, with results) are worked out again in a separate grouped query over the heats. That grouping is costly. Reuse the heat counts from the athlete read. The counts must stay exactly the same.

Right now captureProgramRows goes through readMeetingRows. That calls meetingCounts, which runs two grouped passes: one over HEATPART per event, round and heat, and one over PARTICIPATE per event. MeetingReads already builds a MeetingAthletes that reads every HEATPART row of the meeting, so the heat grouping is duplicate work. The grouping probably costs the engine more than reading the rows. I'll make MeetingAthletes count each row as it reads it, using the same rules: a row counts as drawn if its lane is above 0, and as having a result if it has a status, an ePlace or a non-blank performance. Then captureProgramRows takes an optional pointer to the athletes. In the header I only need a forward declaration of MeetingAthletes.

One edge case: rows whose athlete isn't in the meeting are dropped from the athlete lists but have to be counted anyway, or they'd differ from the grouped count. Finals still use the PARTICIPATE grouping. When the pointer is null, nothing changes. MeetingReads::programRows should pass &athletes(). The test should compare the counts with and without the pointer for every row, including a row with a disqualification status and one with a blank performance.